When the kept card set cannot be used and the main window's first activation fails before the game-type dialog opens, for instance because the settings file is too short to read, the player is never told why. The message waits for a dialog that never shows. Start-up messages should still appear once that first activation is over, whether or not the dialog ran.

Today StartupDialogGate watches only the startup dialog. It tracks NotShown, Shown and Closed, and afterStartupDialog queues actions until the dialog has been shown and closed. The gate assumes the dialog always opens inside the main window's first activation. When that activation bails out early, as the settings file that is too short to read does, stage_ stays NotShown and pending_ never runs. So the card-set failure message is lost. I could add a timeout or fire on first paint, but those are guesses about timing. What really matters is when the first activation ends. So the gate should also watch the main window: the constructor takes the main window as well as the dialog and keeps references to both. The point where the first activation starts gets its own step. The flushing becomes open(), reached either when the dialog closes or when the activation finishes without ever showing it.

InstalledExtras has to pass form into the constructor. A new test should keep a card set, write a short settings file, install the extras, show and activate the form, and then check two things: a box saying the card set cannot be used appears, and frmEscolhe is not visible.